Several test files each carry their own private copy of small helpers: shell single-quoting, file reading and writing, and executable-script setup. These copies can drift apart. The osascript tool test should use the shared test helpers instead of its local shell-quoting copy, so that behaviour is defined in one place.

The osascript test defines its own `shellQuoted`. It wraps the string in single quotes and turns each embedded quote into `'\''`. It then runs `appleScriptEscaped` on the result, mirroring the remover's two steps. Other test files already pull `TempDir` from the `platformtest` namespace. Some still define local `writeFile`/`readFile` variants with differing details, such as binary mode or permissions. The fix is to move quoting into the shared helper header as `platformtest::shellQuoted` and add a using-declaration here. I keep the comment that explains the two-step escaping and point it at the shared helper. `appleScriptEscaped` stays local because only this test needs it.

I need to confirm that the shared `shellQuoted` produces exactly the same output as the local copy, embedded quotes included. The expectations built from it must still match what the remover emits. The existing test cases should keep passing unchanged, and that covers the check.